Saving to a file that already exists on one of the kernel's own file systems is refused as not a regular file, even though such a file can only be written in place. Saves to existing files there should be written in place; only creating a new file there should be refused.

In Safe_File::Examine, the On_Kernel_File_System(dir_) check runs before the branch on whether the target exists. Every target in such a folder therefore fails with Safe_File_Not_Regular. The comment just below already says an existing file is written in place where no new one can be made, so the refusal only makes sense for a file that would have to be created. I will move the check inside the !exists branch, next to the No_Write_Bit test on the folder. An existing kernel file then goes on to the in-place path. A missing name in such a folder still fails as before.

Write_In_Place and File_Lock::Open_Locked both do the same lstat of the target followed by Same_File against the fstat of the open fd. I will pull that into a shared Names_File helper. It uses lstat, so a link is compared as itself and its target is not followed. Write_In_Place keeps ESTALE and Open_Locked keeps Name_Moved.

Tests should pin down three things. An existing file on a kernel file system must reach the in-place write and not be refused. Creating a new file in such a folder must still fail with Safe_File_Not_Regular. Write_In_Place must return ESTALE when the name has been replaced by another file after the lock was taken.